The synthetic MP4 and MOV recording specs in the test support code each build their audio track by hand: they compute the frame count, make the samples and set the description. The copies can drift apart. Both builders should get audio of a given length from one shared place, so future test media stays consistent.

Today SyntheticMp4Spec and SyntheticMovSpec each compute the audio frame count as the ceiling of seconds times audioTimeScale divided by audioDelta. Each then calls SyntheticSamples with tag 'A' and every sample a key sample, and sets the entry with SyntheticAudioEntry. The only difference is the base sample size: 30 for MP4 and 40 for MOV. I'll put this in the media support file, next to AacSampleEntry and the synthetic entry helpers. It will take recording, seconds, time scale, delta and base size, and return a TrackMedia that each spec assigns to spec.audio.

That file needs <cmath> for std::ceil. A plain function is enough here; a struct would not help. The arithmetic stays the same. The division runs in double and is then rounded up, so a partial last frame still counts as a frame. That keeps the fixtures byte for byte the same. A test could check that the MP4 and MOV specs give the same audio sample count and entry as before for a non-whole duration, which pins down the rounding up.